When the panel edits a long text through its moving window, it drifts from what a plain text view of the same text does. Line separators and no-break spaces outside the window turn into paragraph breaks and spaces once they come into view, so lines wrap and paragraphs split differently. Ctrl+Left/Right and Ctrl+Delete/Backspace stop at the window's edge partway through a long word. Left/Right over a selection follow the widget's direction, not the paragraph's. The whole-text scroll bar uses rough line estimates longer than it needs to. The view should behave exactly like an ordinary text view.

Today setWholeText passes the text through asDocumentText before holding it in after_. That function turns CR, CRLF, paragraph separators and the 0xfdd0/0xfdd1 markers into '\n', which is right, but it also turns QChar::LineSeparator into '\n' and no-break spaces into plain spaces. Those are one-for-one swaps, so positions still line up, but the held text is no longer what the document would hold. When moveWindow later brings that text into the window, a line separator comes back as a paragraph break and a no-break space as a breakable space. The wrapping and paragraph structure then differ from a plain QPlainTextEdit holding the same text. The window's own part is read with toPlainText(), which makes the same swaps, so before_ picks up the lossy form whenever the window moves.

So I'll split the two meanings. asHeldText normalises only paragraph breaks and keeps line separators and no-break spaces. windowText() reads the document's raw text and maps only QChar::ParagraphSeparator to '\n'. That way before_, the window and after_ all hold the same form. asPlainText does the line-separator and nbsp swaps, and only at the edges where the outside world sees plain text: wholeText() and the wide-selection copy in createMimeDataFromSelection. wholeSlice and paragraphStartAtOrBefore must switch to windowText() too, otherwise their window part disagrees with the held parts.

Word moves are the second gap. The view's own word step can't see past the window's edge, so a word longer than the margin ends early at a point the oracle never stops at. I'll intercept the word moves and word deletes in keyPressEvent, after moveToTextEnd and actOnWideSelection, gated by the existing keyboardCursor condition. I'll compute the target on the whole text with the existing wordStep helper, fed by wholeSlice and limited to the paragraph. That needs paragraphEndAtOrAfter alongside the start. At a paragraph edge the step just crosses the break: one forward at its end, one back at its start, clamped to the text. For deletes I'll leave the view's own handling in charge when it is read-only or has a selection, since then only the selection goes. Otherwise I'll select from the anchor to the target with placeWindow, then use deleteWideSelection if the selection is wide, or remove it in the window and re-place the window.

Direction matters for both the word moves and the existing char step over a wide selection, which uses layoutDirection(). A text view takes each paragraph's direction from its first strong letter. So I'll add paragraphDirection, which scans the paragraph across all three parts with firstStrongDirection and falls back to left to right. In a right-to-left paragraph, Ctrl+Right then steps backward.

The line measurement in placeWindow only ran when the window moved, and it didn't recount the outside lines after measuring. I'll pull it out into measureLines, which calls recountLines once it finds a wrapped block. I'll also call it from showFrom and syncWholeBar, so the whole bar's range uses measured lines as soon as the window is laid out.

The comparison test against an oracle QPlainTextEdit should pin this down. Its window becomes 600 with a 200 margin, more than two pages. A new sequence does Ctrl+Right eight times, types, does Ctrl+Left and Ctrl+Shift+Right, copies, then does Ctrl+Delete and two Ctrl+Backspace across window edges, checking text, cursor and clipboard after each key. Opening a row should focus it as Go to row does, and assert that both viewports have the same width after layout. Otherwise wrapping, and so line-based moves, could differ for reasons unrelated to the view. Running each sequence on a fresh row keeps one sequence's edits from affecting the next.